On the command line, Ctrl-C, SIGTERM and SIGHUP cancel the running job only when the job reaches a point where the window would handle its events. A job that does not get there keeps running after the user asks it to stop. The signal should cancel the job at once, as the window's Cancel button does when answered Yes. A signal that arrives before the job is attached should count too.

Today onInterrupt only sets stopSignal. ConsoleOs::processEvents is what turns that into a cancel: it calls cancelJob on control_ once, guarded by cancelSent_. So cancelling depends on the job calling processEvents. The console has no event loop, and the window and test fixtures are getting their own event pump on the MessageLog, so I want the console's cancel not to depend on that path at all. I will have the handler set the job's cancelled flag itself. A handler may only touch lock-free atomics, so the job comes through a file-scope std::atomic<JobControl*>, with a static_assert that it is always lock-free. cancelled is already an atomic I can store to. I should check that cancelJob amounts to nothing more than setting cancelled. If it does more, the handler cannot replicate that.

attach stores the pointer and then checks stopRequested, so a signal that came before the job still cancels it. If the signal lands between the store and the check, cancelled is simply set twice. The pointer is never cleared, so the control must outlive the program's jobs, and the header comment should say so. The header also drops processEvents, repaint, control_ and cancelSent_. I need to confirm that OsServices no longer requires those overrides. Tests should pin down two cases: raising SIGINT after attach sets cancelled, and a stop signal set before attach makes attach set cancelled.